The script watchdog tests are unreliable on a busy machine. The row meant to show that start-up files each within the limit do not end the game fills its files with loops that spin on processor time, while the watchdog counts on the machine's clock. Under load those loops stretch in wall time and can cross the limit, so the game ends when it should not. The quiet-time backstop can also kill a healthy row that is merely slow. Both should hold under load while still proving each start-up file is timed on its own.

Today the `StartUpFilesEachWithinTheLimit` row is built by `ManyStartUpFilesOf(0.03)` and runs under a 0.5 s limit. It makes common.lua and system.lua each wait on `os.execute('sleep 0.35')` and adds 40 enemy files. Each enemy file sets up an enemy and then runs `BusyFor`, which spins until `os.clock()` has advanced by the given seconds. `os.clock` counts the processor's time, but the watchdog counts on the machine's clock. On a loaded machine a file that needs 0.03 s of processor time can take far longer in wall time. If the scheduler holds one back long enough, it crosses 0.5 s, the watchdog fires, and a row that expects `pumps 900` fails. A wait on a command is measured on the same clock the watchdog uses, so load only stretches what surrounds it: the file's own run and the command's start.

I'll replace the busy files with a builder, `StartUpFilesEachWaiting`, that takes the wait as a string. Common.lua, system.lua and two enemy files (`waits0`, `waits1`) each sleep the same amount. I'll raise the limit to 1 s and make each wait 0.65 s. Each file then sits a third of the limit below it, which leaves room for load. Any two files together come to 1.3 s, past the limit. So the row still proves what its name claims: if the watchdog counted start-up as one unit, or across files, the game would end. Forty files are no longer needed to build up a total past the limit, because two suffice.

I considered keeping busy loops with a smaller amount of work, or dropping the 40 files to a few. Either way the loops would still be measured in processor time, and load would stretch them whole. Any margin I picked would only make the failure rarer. A longer limit with sleeps is better: only the overhead scales with load, and the margin is explicit. I'm not going for a much larger margin, because each file must stay near enough to the limit that two of them clearly exceed it.

The `kQuietSeconds` alarm is the backstop for a watchdog that never fires. At 10 s it sat close to what a healthy row might need on a loaded machine. By the comment I'm writing, the longest stretch without a frame when nothing is stuck is the start-up scripts' 1.3 s in this row, and heavy load can multiply that many times over. Raising it to 30 s keeps it a backstop rather than a second, tighter limit. A genuinely stuck call still gets killed, just later. I'll update the comment to say why the number is 30.

Separately, the test assembles its output matchers by hand: `HasSubstr` for each expected text, and `Not(HasSubstr(...))` for "Sanitizer" and "runtime error:". That list of sanitizer phrases is probably meant to be shared across test files, so I'll call `OutputChecks(row.shown, {})` from `support/output_checks.h` instead. The row-specific additions stay as they are, including the `Not(HasSubstr("pumps 900\n"))` for rows with a nonzero exit code. I still need to confirm that the helper's second argument, which I pass empty, means "no forbidden texts beyond the defaults", and that the defaults still cover both sanitizer phrases.

For testing, the row should pass both on an idle machine and with the processor saturated, showing `pumps 900` and no watchdog box. Temporarily raising the wait to above 1 s should make it fail with the box naming a start-up file, which confirms the limit really is 1 s and each file is timed on its own. The stuck-call rows should still end within their limits, well before the 30 s alarm.